The desktop integration learns about finished downloads and download-list changes by parsing semicolon-joined string messages broadcast by the core. That's fragile and untyped. It should react to these events through typed notifications, with the end-of-run summary behaving exactly as it does now.

Right now DesktopBridge is a juce::ActionListener on Core. In actionListenerCallback it splits the message on ";" and compares the first piece against Notifications::downloadFinished and Notifications::downloadListChanged. For a finished download it passes pieces[1] to downloadRun.noteFinished, and it ignores any other code before running the end-of-run check. Adding a new event means inventing a new string code, and a malformed message fails silently. Core probably offers a CoreListener interface with addListener/removeListener, so I'll derive from that privately instead of from ActionListener. I'll override downloadFinished(chapterId) and downloadListChanged(), and move the shared end-of-run logic into a private checkForEndOfRun() so that both callbacks reach it.

In the source file, the constructor and destructor change to register with addListener and removeListener, and the Notifications include goes away. The end-of-run comment relies on broadcasts and the async update being delivered in posting order. I still need to check that CoreListener callbacks keep that order and arrive on the message thread. A test should pin down two things: the summary fires once, after the last finished entry or after the last queued one is removed, and entries that finish before the queue goes idle are all counted.